The console's test suite leaves several behaviours of the main window unpinned. Nothing checks that the drive status carries virtual mode and the current point number through to the contour display. Nothing exercises the vacuum screen's two controller links, their lock indicators, or where a controller's text message ends up. Nothing checks that the alarm and warning ticker is placed in its header frame and follows the message server. These paths matter to operators, and a regression would go unnoticed. I want tests covering all of them, with the window's process-lifetime bookkeeping kept tidy.

The main window, Gui, already builds a message server and a message stack (the ticker). In the constructor it reparents the stack into frErrorDiagnostic, moves it to (5, 24), and connects the server's sigAddMessage to the stack. Both are reachable through messageServer() and messageStack(), but those accessors sit in the header among the status-slot getters, as if they belonged there. The source also keeps two separate never-destroyed lists, livingAxes() and livingServers(). Both exist for the same reason: these objects must outlive the window, because an axis's destructor would write settings the program must not write. Two lists for one rule invites drift, so I'll fold them into a single processObjects() list of QObject pointers. The axes in initDrives and the message server both go into it, and the class comment will name the message server and its ticker among the things the window builds for the whole run. I'm also moving the two accessors next to axisObject(), where the built-for-the-run objects live.

In the drive-status test, the simulator already sets door state, channel state and drivesOn, and the test checks that they arrive. I'll also set transOn to 1 and pointNo to 7, then assert that gui.contour reports virtualMode() and pointNo() == 7. This pins the mapping from the transport flag and the point counter onto the contour widget. That mapping could silently break if the status layout or the slot wiring changed.

The vacuum side gets its own test, vacuumLinksAndInterlocks. Before any simulator runs, lblKVS and lblKVK should both be red. That checks the screen repeats its link states at construction instead of waiting for the first change. Then I start a VacuumSimulator on m_ports[2] to m_ports[5], after forcing SpiralLock and ShutdownLock to 1 on the KVK controller. Both labels must turn green, and the LOCK:LockSpiral and LOCK:LockShutdown locks must show set. Dropping only SpiralLock must clear that lock while the shutdown lock stays set, so the two indicators are shown to be independent.

A controller's free text is the tricky case. It should land in the operator log, not in the lwLog list widget. The test records the list's row count, sends "Дверь прижата" from KVK, and waits until the last log line ends with "] Дверь прижата". The bracket anchors the match on the timestamp or source prefix without depending on its exact form. Then it checks that the row count has not changed. The Cyrillic string also exercises text encoding along the path.

For link loss, I refuse new KVK connections and close the existing one. Only lblKVK should go red, and lblKVS must stay green. If the window tracked one combined vacuum link, or redrew both labels on any disconnect, this would catch it. Re-enabling connections must bring both back to green, which covers reconnection. Every wait uses qWaitFor with a 5000 ms bound, matching the existing tests, so slow machines don't make the suite flaky.

In startsWithItsForm, after the axis checks, I'll assert that the ticker's parent is frErrorDiagnostic and its position is (5, 24). Then I'll call slotAddMessage(2, 1234, 0) on the server and expect getMessageIndex(1234) to be non-negative. After slotDeleteMessage(1234) it should be -1. This confirms the server-to-stack connection carries both adding and removing messages. The test file needs the messageserver, messagestack and vacuumsim headers. The source probably needs message.h for the message types it now uses directly, but I still need to confirm which.